Rows that are built from a run's call lines have no single way to get their names today. Each caller must put the call's components, named sets and member placement into row-name form by hand, and the sets elements must be quoted. I want one place that does this, so that every row names things the same way.

The header already has helpers for the separate parts. ComponentLoops turns a call's components into what rows expect, and PlacedBy builds a TokenName that places members by a NamePath. A flashtest::CallNames carries components, sets (a name mapped to a list of element strings) and a path. Nothing brings these together into a RowNames. So each caller probably repeats the assembly and has to remember that set elements go in double quotes so that they read as names. I'll add an inline function that takes a CallNames. It fills the components slot from ComponentLoops and the placement slot from PlacedBy(call.path), starts sets empty, and then copies each set under its name with every element wrapped in quotes.

Putting this next to PlacedBy keeps the conversion where the other helpers live. I'd rather do that than make callers build RowNames inline. Some edge cases: a set with no elements should still show up as an empty entry, because indexing names.sets[name] creates it. Elements that already contain quotes are not escaped, so this probably needs a look. A test should check the quoting and that empty sets are kept. I should also check that callers building RowNames from a CallNames switch to the new function.